Running Ping, Launch Selected Links or Launch Selected Files on the page options form with many bookmarks selected is slower than it should be. Each selected bookmark causes the whole bookmark file to be read again, and Launch Selected Links reads it twice per bookmark. Emailing the selection reads it once up front and then again for every bookmark. The file should be read once per command, however many bookmarks are selected. The addresses, hosts, password handling and command codes that these commands produce must not change.

Today `shownUrl` and `ownPassword` each build their own `TIniFile32` from `b.store()` and `b.files().BookmarkFileName()`, then look up a single `BookmarkSlot`. `Group2Click` calls them inside loops over the selected slot keys. So Ping and Launch Selected Files read the file once per slot. Launch Selected Links reads it twice per slot, once through `shownUrl` and once through `ownPassword`. `emailSelected` already holds an `ini` for the titles, but it still calls `shownUrl(slot)`, which reads the file again. The cost grows with the selection even though the file does not change between iterations.

The fix is to make the caller own the file. `shownUrl` and `ownPassword` will take a `const TIniFile32&` alongside the slot. The header only needs a forward declaration of `TIniFile32`, because the type is passed by reference. `emailSelected` can then pass the `ini` it already has. I also considered a cached member `ini` on the form, but that would raise the question of when it goes stale. A local object that lives for exactly one command is simpler and keeps both helpers pure.

For the three commands in `Group2Click`, I want the single read in one place instead of repeating the construction in each case. So the cases for `PingSelected`, `LaunchLinks` and `LaunchFiles` will fall through to one new private method, `takeAddresses(index, keys)`. It builds the `ini` once and branches on `index`. This also makes `Group2Click` shorter. The bodies of the three branches keep their current logic. Ping fills `hosts` with `SiteSpeed::HostOf` of each shown URL, fills `pingButtons` with "B"+slot, and sets `code` to "Ping". Launch Files fills `BookmarkBox` and `BookmarkBox2` and sets `code` to "LaunchApp". Launch Links skips empty URLs, routes slots where `ownPassword` is true into `passwordSlots`, joins the rest into `linkList` with ";;", and sets `code` to "LaunchLink".

One small difference: `takeAddresses` clears both `BookmarkBox` and `BookmarkBox2` up front for every branch. Before, Ping left both untouched and Launch Links left `BookmarkBox2` untouched. After this, those lists are empty following a Ping, and `BookmarkBox2` is empty following Launch Links. I still need to check whether anything reads those lists after a Ping or a Launch Links command. Probably nothing does, since each command refills what it uses, but I should confirm rather than assume.

Edge cases mostly stay as they are. An empty selection still produces empty lists, an empty `linkList` and the same `code`. On a page whose password has been given, `shownUrl` still deciphers protected URLs, and `ownPassword` is still false there because it checks `PageProtected(TabName)` first. The `ini` is now shared between the two calls for the same slot, so both see the same state of the file. That is at least as consistent as two separate reads.

A test should select several bookmarks on an unprotected page and on a protected page, then run each of the three commands. It should check the resulting `hosts`/`pingButtons`, `BookmarkBox`/`BookmarkBox2`, `passwordSlots`, `linkList` and `code`. It should include a bookmark with an empty URL and one that carries its own password, for the Launch Links case. If the store can count reads, the test should also show that the bookmark file is opened once per command, including for email.